The pick-file tests have grown past what the suite needs. Several of them pin odd corners: spreads read from a short computer file, player pick files with semicolons, binary bytes or long lines, an empty computer file, a name missing from the user table falling back to the last slot's folder, and the exact text of the old-scores file. Each one adds upkeep every time file handling changes. The wanted outcome is a leaner pick-file suite that still covers damaged computer files, unsafe names and stored folders. It should match the trimming going on in the other test files.

The pick-file test file now holds several tests that each fix one narrow behaviour. ComputerFileSpreadsAreReadAsAProjectionGivesThem writes a short computer file. It checks that missing spreads read as 0, that values outside 0..999 such as "-999", "1000", "-4" and "32767" read as no spread, and that the file bytes stay the same. The DamagedFiles suite feeds six kinds of broken player pick files through load("alice"). It checks that only odd character positions of a week line are read and that the file is left untouched. OldScoresCarryTheirSignSpaceAndReadBack pins the written old-scores text down to the leading sign space, and it also checks the round trip through readOldScores. NameNotInTheTableUsesTheLastSlotsFolder checks that an unknown name goes to the program folder and then to slot 100's folder once one is set.

My aim is to cut the suite back to the tests that guard the file contracts most likely to matter: damaged computer files, the unchanged-computer-file rule, unsafe names and stored folders. The same kind of pruning is going on elsewhere, where a retry test, an administrator-rights test and one games-table case are dropped, and LanExchange is turned from a parameterised suite into a plain test. I am removing whole tests rather than rewriting them. Weakening their assertions would leave tests that pass but no longer say anything precise, and that is worse than having no test.

In the DamagedComputerFile instantiation I keep RandomBytes, PickValueNine, SpreadOfMinus999 and Truncated and drop only the Empty case. Its test body stays as it is, so each remaining case still exercises it. Truncated still covers a short computer file, though not the per-value spread reading that the removed spread test checked. I accept that loss on purpose. I still want to see whether the spread range rule, the odd-position reading of player files, and the old-scores format have a check anywhere else in the project. I do not assume they do.

Removing the tests may leave helpers in this file's anonymous namespace with no callers. Candidates are spreads, allWeeks, weekLine and perhaps aliceFile, along with the uses of TeamRecordTable, kRecordCounts, oldScoresPath, readOldScores and writeOldScores, test::editUser and UserSlot. An unused function in an anonymous namespace probably triggers an unused-function warning, and that warning could fail the build if warnings are errors. So I need to grep each helper after the removal and delete the ones left unused, along with any include that only they needed. aliceFile is probably still used by UnsafeNamesAreRefusedWithoutTouchingAnyFile through aliceFolder, so I need to check before touching it.

The DamagedCase struct and DamagedFiles class go along with their instantiation, so no parameterised suite is left without instances. gtest would flag a TEST_P that has no INSTANTIATE_TEST_SUITE_P. DamagedComputerFile keeps both its struct and its instantiation, so that pair stays consistent. The closing of the anonymous namespace and the end of UnsafeNamesAreRefusedWithoutTouchingAnyFile, with its two fs::is_empty checks, stay exactly as they are.

No new test is needed. What has to hold afterwards is that the file compiles cleanly. ComputerFileChangesOnlyWithItsProjection, the four remaining DamagedComputerFile cases, the StoredFolder cases and the unsafe-names test must still run and pass under their current names. No parameterised suite may be left uninstantiated, and no warnings may appear from leftover helpers.